Starting a new configuration from the welcome dialog should give a document with two devices: a System device copied from the system page template, followed by a Home device. The system page's items can then be inserted and removed. None of this has test coverage today, so a regression could go unnoticed. Examples are a wrong device order, missing hardkeys, wrong default timeouts, a selection that does not follow an interactive insert, or a removed status icon left dangling in its group. I want tests that pin down the shape of a fresh configuration and these item operations.

The document tests in this file cover merging, and nothing covers how a new configuration comes into being. The real path runs like this. The app holds a template document carrying the System device. A new configuration is requested. The document's OnNewDocument then builds the System device from that template and adds a Home device after it. I want to drive that exact path, not assemble devices by hand with the model builder. Hand-built devices would only prove that the builder works.

So I need a fixture derived from DocVorn. It builds a template with CSystemPageTemplate::Build, labels its system page, gives the app a clipboard and the template, calls RequestNewConfiguration(true), and asserts that OnNewDocument succeeds. The app is probably shared across the fixture's tests. For that reason TearDown resets the template document and clipboard pointers to null, so no other test sees a dangling pointer. The clipboard and both documents are fixture members and outlive each test body. This needs the Clipboard, Hardkey, SystemPageTemplate, WidgetFrame and WidgetStatusField headers.

The first test checks the overall shape. There are two folders. The first is a TypeSystemDevice named "System" with three pages, in the order TypeSystemPage2, TypeSystemPage3, TypeSystemPage, and with 18 hardkeys. The second is a TypeHomeDevice named "Home" with a 320 by 240 dimension and 18 hardkeys, and key 17 is named "Home". For the widget count on the system page I compare against the template's system page rather than hard-coding a number. That way the test does not break every time the template gains an item. The page should also carry exactly one widget frame. The CCF settings should give an LCD timeout of 10 and a backlight timeout of 4. The document should be modified, named "Untitled0", and titled "ZT4700 - [Untitled0] *". Two flags matter as well. IsNewConfigurationRequested must be false afterwards, because the request is one-shot and a later plain new document must not repeat it. IsSystemSetUp must still be false.

The second test covers interactive insertion. I remove the Time status field, select some other widget, and insert Time back with the interactive flag set. The inserted widget is then the last one on the page. It should be selected and marked GroupSingle, and the earlier selection should be cleared. The app selection should report the StatusField kind and point to that widget. Repeating this with the Settings button should leave a Button selection, which shows that the selection kind follows what was inserted.

The third test covers capacity. I cap the page's maximum widget count at its current count, remove Date, and cap it again. Inserting Date must then fail, and Date must stay absent, so a full page refuses the item.

The last test covers the activity-icon group, which is the riskiest case. When the ActionPlay indicator is removed, every non-null member that remains in the frame must still be found on the page, so no member points at a widget that has been removed. Next I insert ActionPlay again, clear the widget sets, and call GroupActivityIcons. That should yield exactly one frame of three widgets. The three members should sit at consecutive page positions in frame order. Checking adjacency catches the case where a reinserted icon is grouped from the end of the page, away from its neighbours.